Under GNOME Shell, when the pointer leaves her notch panel over a full-screen terminal, she does not always go back in. Some ways of leaving fail, and a single jump straight onto the other program's Wayland window is one of them. She can stay out although the pointer is gone. She should go back in soon after the pointer's last move whichever way it leaves: sliding sideways along the top edge, jumping down or sideways, or stepping down slowly. An end-to-end session test should cover each of these ways.

Today HoverSurface::askWhere asks the X server where the pointer is. If XWayland places it over one of her windows, askWhere feeds that device position to DesktopPointer::seenAtDevice, which converts it and emits moved_. Otherwise askWhere calls leftHerWindows. The catch is that XWayland learns the pointer went onto the root window only when the compositor tells it so. On a jump straight onto a Wayland window the compositor does not tell it, so XWayland goes on reporting the last spot over her window. Each poll then looks like fresh hover, and she stays out.

I want an answer path that is separate from genuinely seen motion. DesktopPointer will keep a `last_` position, updated in seenAt, and seenAtDevice will route through seenAt. A new answerOverHerWindows will drop an answer that equals `last_` when the source does not follow the pointer everywhere, and leave it unanswered. A repeated identical position from a polled answer is no news. When followsEverywhere_ is true the screen-wide source is real, so every answer still counts. I prefer this to adding a timeout in askWhere because the staleness comes from XWayland's own behaviour. Equality with the last position is the signal for it, and the existing hide timing can then do its work. An unconvertible device position still returns early, as it does now.

The header needs the optional member and the new declaration. The comment in HoverSurface should say that XWayland moves the pointer to the root window only when told to. The test should run four ways of leaving from the top centre: 68 five-pixel sideways steps along the edge, one 500 px jump down, 15 steps of 40 px down, and one 500 px jump right. Each must bring her out first, then see her hidden again within kBackInWithin, measured from the last move.